The "track" menu command in the main window does nothing today. It should open the sound track dialog for the selected sound, modally, so users can edit a track's settings again. When no valid sound is selected, it should quietly do nothing.

Right now TForm1::N5Click is empty apart from a comment. That comment says the audio track dialog TForm5 should open here modally, so the menu item is dead. I'll include the TForm5 header. I'll read Show.SelectedSound and check it against Show.Sounds before indexing, because the selection can be -1 or can be left stale after sounds are removed. Then I'll build a TForm5 on the stack, passing the selected sound and this as parent, and call exec(). A stack object with exec() keeps ownership simple and makes the dialog modal, as the comment asks. A heap-allocated, non-modal dialog would let the sound list change while the dialog still holds one of its entries.

I still need to check TForm5's constructor to see whether it takes the sound by reference and writes its edits back, or whether it works on a copy. A test should check that no dialog opens for a negative index or for one equal to the size of Sounds. It should also check that a valid index opens the dialog for that exact sound.